Saving a table in pieces fails whenever the process cannot start a new thread, for example when address space is too short for a thread's stack. The save should still finish in that case and write exactly the same file, with the pieces built on the saving thread.

FormatTablePieces builds each piece through std::async with std::launch::async. The async job clears slot.text and calls FormatRecords over its range of records. When the system cannot create a thread, std::async throws std::system_error. Nothing in the build lambda catches it, so the save ends with an exception. All that is missing is a thread, yet the records could still be formatted.

I plan to catch std::system_error around the async launch. On failure I retry the same work with std::launch::deferred, so the future's get runs it on the saving thread when the piece is asked for. This keeps slot.built as an ordinary future, and the consuming loop can stay as it is. I will pull the work into one lambda so both launches share it. A deferred piece runs later, while the async pieces already in flight keep their threads.

The test forks a child, sets the default thread stack to 64 MB, and caps RLIMIT_AS so that a plain std::thread fails. The child exits 2 if a thread can still be made, and otherwise saves. The parent then checks that the file matches the whole text written line by line.